The in-memory file system and console that the app tests run against have fallen behind the platform interface: the user's files can now only be changed through an edit of their current text, and the platform is also asked whether a process is running and whether output goes to a terminal. The fake also cannot stage the awkward cases the app must survive. These include another run writing to the history mid-run, a folder swapped for a link between listing and descending, a folder whose absolute path cannot be told, and files read in several pieces. Tests need to reproduce all of these.

Today the fake keeps folders keyed by their listed path, such as "sub/". It answers ListBelow by listing parent.path plus the name with no further check. It hands out identities from the entry's memory address, reads a user file to the caller in one piece, and replaces a file's text wholesale through ReplaceFile. AbsolutePath returns "/abs/" prepended to the folder path, but nothing maps such a path back, so any call made with a folder named by its absolute path finds nothing. The console has no IsTerminal. Since the interface now declares EditFile, ProcessRunning and IsTerminal and drops ReplaceFile, the fake no longer compiles against it. Beyond that, it cannot express the situations the new app code guards against.

The address-based identity has to go first. An address is not stable, because the folders map's vectors reallocate and listings hold copies. If ListBelow is going to compare the listed folder's id with the entry that is there now, the id must live on the entry itself. I give each entry an id on first Identify from a counter, last_id, and keep it in entry->id, so it survives copies. A swap that a test stages by replacing the entry then shows up as a different or unknown id.

ListBelow should behave as the real sides are meant to: never descend through a link, never into something that is no longer a directory, and never into a different folder than the one listed. Before opening, it calls an optional before_open hook so a test can do the swap at exactly that moment. It then re-finds the entry and answers kNotFound when it is missing, is a link, is not a directory, or has a known id that differs. When the listed entry's id was never known, only the link and kind checks apply. That is probably enough, because the app identifies what it descends into.

For absolute paths I add a Local helper that strips a leading "/abs/". Find, ListFolder and AbsolutePath go through it, so work done by absolute path, as undo probably does, lands on the same folders. Rename still records the local form, so existing expectations on renames stay unchanged. A no_absolute set lets a test make AbsolutePath return empty, which drives the rename run's "its folder cannot be recorded for undo" outcome.

For user files, ScanFile now feeds the text in slices of piece bytes, 1 << 17 by default. A test can shrink this so a record straddles slices. AppendFile first fires before_append once, cleared with std::exchange so it cannot recurse or repeat, which lets a test slip in another run's write. EditFile applies the edit to the current text and counts edits in edits, so a test can assert that no rewrite happened. ProcessRunning consults a running set. On the console, terminal defaults to false.

Tests should pin down several things. Descending into a folder swapped for a link, a file, or a different folder fails as not found. A folder without an absolute path is not renamed. Reading gives the same result with a tiny piece size. A concurrent append is kept through an edit. A lock held by a process absent from the running set is treated as stale. The interactive and non-interactive outputs differ by terminal.